Starting a capture on a plan whose frame numbers are already used up goes ahead as if all were well. It opens a capture folder and switches the digitizer over with no room left for any frame. Start should refuse such a plan up front and clearly tell the user to start a new plan for the rest of the film.

Right now Start locks the plan and StartLocked then goes straight to OpenNextCaptureFolder, the capture exposures and capture mode. Nothing asks whether the plan's frame counter still has a number left. The counter may also trail the files already on disk, so I first call RaiseCountersToFiles. Only then do I ask FrameNumberLeft, which lets the check see the true state. If no number is left, I log the counter value and return a new StartResult, NumbersUsedUp. This happens before any folder is created or any device state changes. I check inside StartLocked so that the plan lock is already held. Returning a distinct result is better than folding the case into NoCaptureFolder or WorkerFailed, because the user needs a different message here.

The header comment on Start has to list the new refusal in its order of steps. The panel needs a branch for the new result. A shared TellNumbersUsedUp also serves the kCaptureNumbersUsedUp end code, since the worker can probably still run out partway through a reel. A test should pin down two things. First, a plan at its limit gets NumbersUsedUp with no new capture folder. Second, a plan whose files sit ahead of its counter is judged after raising the counter.